Picking a party member by keypress is hard-coded as F1–F8, with `sym - SDLK_F1` used as the slot index. This is repeated across the item, spell, skill, song, dismiss, character view, combat and chest screens. Member-key handling should be defined once, so every screen agrees on which keys select a member and which slot each key means.

In the item-use screen, `key()` rejects anything outside SDLK_F1..SDLK_F8. It then passes `sym - SDLK_F1` to `use()` as the target slot. The other screens repeat the same range check, and most of them the subtraction. The character view even has its own local `isMemberKey`. Any change to the key mapping would have to be made in each copy, and the copies could drift apart. I'm putting one helper, `memberSlotOfKey`, in a shared core header. It returns a slot index, or a negative value for a key that doesn't select a member. A separate "is member key" predicate would still leave the subtraction at every call site. Returning the slot covers both the check and the index with one mapping.

In UseItem, the range test becomes `memberSlotOfKey(sym) < 0`, and the same call supplies the index to `use()`. For F1..F8 the behaviour should stay the same. `memberForKey` probably already maps keys the same way, and its nullptr result still handles empty slots. A test should pin down that F1 maps to 0 and F8 maps to 7, and that other keys return a negative value. It should also check that an empty slot is still ignored.